When the session ends, or on SIGTERM, SIGHUP or SIGINT, the program closes its windows as their close boxes do. That can put up a message box that nobody is there to answer, and an edit that cannot be saved is lost without a trace. Pending price-list edits should be saved without asking. Whatever cannot be saved should be reported on the error output, and the exit status should show it.

Right now main builds an OrderlyShutdown with a lambda that only calls QApplication::closeAllWindows(). It returns 0 when a stop arrives before the main window shows, and otherwise returns application.exec() as it is. Closing windows this way runs the same path as the close box, so the price-list form may ask about unsaved changes with a modal box. At session end or on a signal that box can block or get dismissed, and a failed save changes neither the output nor the exit code. The shutdown object already sees commitDataRequest; with an event filter it also sees Quit, and through a connection it sees aboutToQuit. So I give it a set of actions built by endActions from the WindowOwner, the message box and stderr, rather than a bare close callback. WindowOwner gains savePendingEdits and closeUnattended, which save through the form without prompting.

Main then passes both of its return paths through shutdown.exitCode. An early stop uses kExitDone, and a clean loop exit becomes an "unsaved" code when something failed to save. Non-zero loop codes pass through unchanged. Tests should check several things. A commit request saves edits and quits nothing. A stop signal closes the windows exactly once, and repeated signals change nothing. After the end has begun, the stop signals stay ignored, so one still on its way cannot kill the program. An edit that cannot be saved goes to stderr and sets the exit code.